Running the program with --help, --version, an unknown option or an option missing its value should print the text and end cleanly with the right exit code. Today it ends the process from inside the parser, tearing down statics while the application's threads still run.

Right now commandLine::actions hands the arguments to QCommandLineParser::process. For help, the version, an unknown option or a missing value, process prints the text and calls exit(). By that point the application object exists and has started threads, so exit() destroys the statics underneath them. The cure is to stop the parser from ending the process and let main return instead. So the header gets a call that reports what the arguments ask to be told, as an optional holding an exit code and the text to print. actions then uses parse and gives nothing when parsing fails.

I also have to handle help-all, which process used to answer; I will answer it with our own help text. The version text has to come from the build's version string. application::processCommandLine must print the answer, to stdout for code 0 and to stderr otherwise, and hand the code back to main. main returns it, and it also needs the link handlers unset on that early way out. The tests should check help, -h, help-all, the version when other options follow it, an unknown option and a missing value (code 1, text naming the option), and that a login or the bare program gets no answer. The --help end-to-end test should also assert a normal exit with code 0.